The report test for a file that cannot be opened is too narrow. It covers only a missing desktop opener, and it calls the write handler on a dialog that is never shown. So it says nothing about an opener that exists but exits with an error because it finds no viewer. It also cannot check that the warning box belongs to the dialog. Both ways of failing should be pinned down through the real button of the shown dialog. Each should give the same owned warning naming the file's local path, with the report still written.

Today `AReportThatCannotBeOpenedIsNamedByItsPathHere` points `VREL_DESKTOP_OPENER` at a file that does not exist. It then builds a `CSystemConfigDlg` and calls `OnWriteToFile()` on it directly. That dialog is never shown, so the box it raises has no window to belong to, and besides the expected message and title, the test only checks the box type and that the report text is not empty. The other way a user hits this message is an opener that starts but reports failure, which is what happens when the desktop has no viewer for the file. That path is not exercised at all. The message names the file where it lies on this machine, so that path is exactly the case where it matters most.

The overwrite test already drives the shown dialog. It uses a `ModalScript` that expects `IDD_SYSTEM_CONFIG`, clicks `IDC_WRITE_TO_FILE` and ends the dialog with `IDOK`. I want the same route here, so I am lifting that block into a fixture helper, `ClickWriteToFile()`, next to `WriteReport()`. The overwrite test then calls the helper instead of repeating the script. I keep `WriteReport()` as it is, because other tests want its direct call and the opener's recorded output.

I am turning the test into a small table of cases, each with a label and a `std::function` that prepares the failure. That is why `<functional>` comes into the includes. One case makes the fake opener end with status 3 through `opener_.EndWith(3)`. The other keeps the existing missing-viewer setup through `setenv`. `SCOPED_TRACE` labels each run so a failure says which case broke. I use a loop rather than two separate tests because the expected message, title and box type are the same for both, and I want that sameness stated once.

The order of the cases matters. The failing-opener case has to run first. Once `VREL_DESKTOP_OPENER` points at a missing file, the fake opener is never reached, and `EndWith(3)` would prove nothing. The environment variable then stays set for the rest of the test; whether the fixture restores it afterwards still needs a look. The second pass also finds the report the first pass wrote, so the dialog asks whether to overwrite it. I expect that question with `IDYES` whenever boxes were already recorded, which is true only from the second pass on. The overwrite question's title is left unchecked there, since the overwrite test already pins it.

Each pass checks four things. The last box is `MB_OK | MB_ICONEXCLAMATION`. It is marked `owned`, which is the new point: the shown dialog, not the desktop, owns it. The report text is not empty, so the file was written even though it could not be opened. An `ASSERT_FALSE` on an empty box list comes before reading `back()`, so a missing box fails cleanly instead of reading past the end.

Whether the production dialog already treats a nonzero exit from the opener as "could not be opened" still needs a look. If it does not, this test will show it. In that case the dialog's open step has to take the opener's status into account and raise the same owned warning with the path. I am not changing the other report tests beyond the helper swap in the overwrite test.